Error messages that quote the start of a bad item copy control characters from the input verbatim, so an ESC sequence or bell in a malformed sites file can act on the user's terminal when the message is printed. Quoted text should show such characters harmlessly while staying readable.

Today quote() decodes at most 4 * Shown bytes (Shown is 40), then trims the result and keeps the first Shown characters. Trimming only strips whitespace at the ends. Control characters inside the text, such as ESC, NUL or BEL, pass straight into messages like "the first line should begin with the number of sites, not …", and a terminal would act on them. I could drop them, but then the quote no longer matches what is actually in the file. Replacing each one after trimming and truncating, with QChar::ReplacementCharacter (U+FFFD), keeps the count and position of the characters. It also marks plainly that something unprintable was there. Testing category() == QChar::Other_Control catches C0, DEL and C1 alike. Since the replacement happens last, trimming still removes the trailing \r before anything is replaced.

A test should decode "\x1b[2J\0\x07,1\r\n", given an explicit length so the embedded NUL is kept. The error should quote "\uFFFD[2J\uFFFD\uFFFD": ESC, NUL and BEL each become one replacement character, and printable text stays as it is.